Today most adb calls wait forever. `adb devices`, reboot, mkdir and the framebuffer pull can hang the tool indefinitely when the phone or adb's server stalls. When no phone is usable, the status strip only says that nothing is connected. That is also the case when the phone is listed but unauthorized, blocked by a missing udev rule, or offline, so the user gets no hint of what to do. I want every adb call except package pushes to be bounded in time, and a timeout to read as a failure. Tests need a way to stretch or shrink these limits. Errors that mean the phone has gone should be recognisable. The window and the command-line tool should both say why the first listed phone cannot be used. I also need a way to delete a file on the phone.

Right now RunAdb passes the timeout straight to RunProcess. AdbDevices, AdbRebootRecovery, AdbMakeAppFolder and AdbPull all use kInfinite, and only kShortAdbLimit (1000 ms) exists. Callers judge results by the text adb prints, never by the exit code. So if I add a limit, the timeout has to show up in that text, or callers will read a partial or empty output as success. I will ask RunProcess for its RunOutcome. On TimedOut I append an adb-style "error: adb gave no answer within N s" line, and on Stopped I append "error: stopped". This way every existing parser sees a failure without any caller changing.

The limits are kLongAdbLimit at 20000 ms, for devices (which may start the server), mkdir, reboot and rm, and kPullLimit at 60000 ms for the framebuffer. Pushes stay unlimited, because a package takes as long as it takes. I considered a per-call timeout parameter exposed everywhere, but a global scale factor is simpler for tests. It is read from KF_ADB_LIMIT_SCALE, defaults to 1, ignores values that are non-positive or unparsable, and is stored atomically because calls run from any thread. ScaledAdbLimit keeps negative values, meaning kInfinite, infinite.

For the listing, the CLI's NoPhoneReason currently uses its own regex over serial-tab-state lines. That regex anchors on the line end right after a single non-space token, so it can never match a multi-word "no permissions (...)" state. I will move parsing into ParseDeviceList, which should accept any state text up to the line end. ReadinessOfListing looks at the first listed phone and maps unauthorized, no permissions and offline to enum values. The values travel as wParam of WM_PHONE_ABSENT, so I fix them explicitly. Anything else, such as recovery or an empty list, maps to readinessNoPhone. AbsentConnectionText gives the status strip its wording. The CLI then switches on the readiness for specific advice and falls back to listing every state.

AdbSaysPhoneGone matches "error: ..." forms for offline, device not found, no devices, unauthorized and insufficient permissions. It must not fire on ordinary shell errors or on "remote object does not exist". Tests should pin down CRLF listings, a daemon-start preamble, the first-phone rule with several phones, and the multi-word no-permissions state. They should also cover the positive and negative texts for AdbSaysPhoneGone.